The stored_evening tool's source does not match the project's formatting rules. One fprintf call runs past the column limit, and a continuation argument in the wonHand call is aligned one column off. Both should be reformatted to the house style so a format check passes cleanly, with behaviour left alone.

In main, the error path prints "stored_evening: %s" with keeper.store().faultDetail() on a single line that is longer than the column limit the rest of the tree now keeps, which looks like about 100. The call to suanpan::wonHand also has its last argument, evening.setting(suanpan::Setting::Step), indented one space past the first argument. A formatter pass over the project would flag both. I will break the fprintf after the format string and line its third argument up under the first. I will move the wonHand continuation back one column so it sits directly under the first argument.

This is whitespace only. The return codes, the loop bound (last ? rows : 20) and the arguments stay exactly as they are. Other files get the same mechanical treatment, so there is no behaviour to test beyond the tool still building. A clang-format check with the project's settings should report no differences.